The source files are not laid out consistently. In some places a short switch has each case on one line, and a one-line helper is split over several lines. In others, braces and wrapping differ from file to file. We want one uniform, tool-enforced layout across the project so that diffs stay readable and style stops coming up in review.

In the texel decoder, the switch in DecodeColour puts each case label and its return on the same line. DecodeDxt1Texel is a single forwarding call to DecodeColour, yet it is spread across a signature line, an opening brace and a body. That is the opposite of what the formatter produces for the other short helpers. I mean to run the project's formatter over the file rather than hand-edit it. Then the layout comes from one configuration, which probably allows short functions on a single line and places case bodies on their own lines. Copying whichever hand style is nearby would just keep the drift going.

This is a whitespace-only change. The index-to-colour mapping does not change: 0 to e0, 1 to e1, 2 to the even mix, and default to transparent black. The four-colour path also stays the same. Other sources and tests need the same pass so the whole tree matches. Instead of a behaviour test, the existing DXT decode tests should still pass, and a format check should come back clean.